The trailing comments on the PopulationFit struct's members are aligned inconsistently: some use extra padding, while others line up with neighbours far away. The wanted result is the project's standard formatting, so automated format checks stay quiet and later edits produce clean, readable changes.

In PopulationFit, the comments after theta, omega_u and omega are padded one column wider than their block needs. The comments after evaluations, converged and stop are pushed out to line up with the longer vector declarations above them, even though a non-comment line (best_start) separates those groups. That looks like hand alignment, not what the formatter produces. The formatter aligns trailing comments only within a run of consecutive commented lines, so the struct should be re-run through it and not nudged by hand.

The other headers and sources touched alongside this one get the same treatment: OmegaParameters, OmegaTerms and SubjectMode comment columns, and wrapped expressions in the subject-mode code. This file is whitespace-only. Member names, types, defaults and order are unchanged, so nothing compiles differently and no test is needed beyond confirming that the format check passes.